Builds currently pin exactly one minisign key for the update manifest. If that key ever has to be retired, for example because it is lost or exposed, every installed copy is stuck: nothing signed by a replacement will be accepted. I want a build to pin several keys in order (ours first, then a backup), to accept a manifest signed by any of them, and to let a manifest list key ids in `revoked_keys`. A copy should remember those revocations across runs, so that once the backup retires ours, ours stays refused from then on.

Today the updater configuration holds a single optional `publicKey`, and the signed-manifest test fills it from `minisignPublicKey` on `ours.pub` when the row is keyed. The test setup generates only two key pairs, "ours" and "other", so a manifest can be signed by the key the build trusts or by a stranger, and nothing in between. There is no way to express a second trusted key, and no way for the published manifest to tell copies that a key should no longer be trusted.

The configuration becomes a list, `publicKeys`, plus `revokedKeys` and a `keysRevoked` callback that the updater calls with the ids an accepted manifest revokes. I want the test to build that list the way a real build would: by reading the second line of each `.pub` file, joining them with ';', and passing the result through `parseMinisignPublicKeys`. That way the test exercises the same parsing a build relies on, and does not assemble `MinisignKey` values by hand. I generate a third pair, "backup", in `initTestCase`, and I pin ours before backup, because the order matters for revocation.

The revocation rule I want is narrow. A manifest may revoke only keys pinned before the key that signed it; anything else makes the whole manifest refused, not just partly applied. So the backup revoking ours is offered. Ours revoking the backup is refused, and so is ours revoking itself. A string that is not a key id, such as "ours.pub", is refused too. The test turns a name into an id with `minisignKeyId`, and passes a value containing a dot through unchanged so it can stand for the malformed case. The point of refusing whole is that a manifest must not partly apply a revocation it had no right to make.

Persistence is the part that matters to users. After an accepted revocation, ours must stay refused in later runs, while the backup keeps working. After a refused one, ours must still work. I model each run as a fresh `SettingsManager` over the same ini file in a `QTemporaryDir`, wrapped through `platform::userDefaultsOn`. Each updater is wired to read `settings.revokedKeys()` and to write back through `addRevokedKeys`. The loop runs three times: first the row's signer with the revocation, then a plain manifest from ours, then one from the backup, and checks `checkNow()` against the expected offer each time.

Both tests need to publish a manifest and optionally sign it, so I pull that into `publishSigned`. It serves the image, publishes with the `.minisig` route, and signs with the named key unless the name is empty. That forces a small reordering in `signedManifest`. It used to read `version.json` before signing. Now it reads it after, only when the row alters the manifest. Signing does not touch that file, so the outcome is unchanged.

`signedManifest` gains a row showing a manifest signed by the backup is offered. The existing rows must still hold: an altered manifest, another key, or an altered trusted comment all end the check with "Invalid update signature". Exactly one `.minisig` request is made when the build pins keys and none when it does not, and the image is never requested unless the update was offered.